Today a GigE camera upgrade can write elements before the whole file has been read and checked. For kinds whose flash size is not fixed, the last area also runs to the end of the 32-bit address space. A broken or oversized file should be refused before anything is erased, and every element should end within a real flash size.

The GigE header describes the last area of a layout as ending at the flash end, "or of the 32-bit address space where the flash size is unknown". That matches the default layout, whose last end is 0x100000000. In the implementation, WriteElement repeats HandlesElement and CheckElement itself before writing. The base class is moving to a scheme where the file is read whole: CheckElement runs on the size, CheckPayload on the payload, and both pass for every element before any write. The base also gains a shared limit for flashes whose size no request reports. So the GigE default layout should end at kLargestBoardFlash, and the header comment should drop the address-space case.

WriteElement now takes the element index, like the other cameras, so the GigE override needs the new signature in both header and source. With the checks hoisted into the base, the re-check inside WriteElement can become an assertion on HandlesElement. GigE probably needs no CheckPayload, since it has no design format to validate here. The 4M layout keeps its fixed 0x400000 end. A test should show that an element too long for its area, or a file short of its element count, is refused with nothing written.